The conversion of a semicolon-separated file-mask list into a regular expression does its own splitting: it handles separators, blank-dropping and path-separator normalization character by character. That can drift from how masks are split everywhere else. Both paths should read a mask list the same way.

Today FileMaskFilter::ToRegex copies the input and runs NormalizePathSeparators on it. It then walks each character. A ';' becomes '|' and sets a flag so that, when dropBlanksAfterSeparator is on, the blanks right after it are skipped. '?' becomes '.', '*' becomes ".*", and anything IsSpecial is escaped. So the rules for splitting the list live inside the regex translation. If the shared mask splitter changes how it treats blanks, empty entries or separators, the regex would quietly disagree with it.

I'll have ToRegex take its pieces from SplitMasks(masks, dropBlanksAfterSeparator). It joins them with '|' and translates only the wildcards and special characters inside each piece. The out.reserve sizing moves to masks.size(). Since the explicit NormalizePathSeparators call goes away, I still need to confirm that SplitMasks normalizes separators. I also need to check how it treats empty pieces, such as ";;" or a trailing ';', because the old loop would have emitted empty alternatives. Tests should compare ToRegex against the split masks for blanks after ';' with the flag on and off, escaped special characters, and empty entries.